`containsCharacter`, the replace-all helper, still finds where characters start by stepping one character at a time from the last boundary up to each byte-wise hit. On long double-byte text with many false hits, that walk does far more work than needed. It should give the same answer while looking back no further than the last place it found.

In this file, `startsCharacter` already settles whether a position starts a character, given that an earlier boundary does. It counts the run of lead bytes just before the position. When that run is odd, the position is a second byte if it can be one. The function sits inside the anonymous namespace, so only this file's search can use it. I want `containsCharacter` in the other file to call it as `text::startsCharacter`. That means moving the closing of the namespace above the function so it gets external linkage. It probably also needs a declaration in the shared header, which I still have to check. I am moving the "whether at starts a character" wording into the header comment, which is why I am trimming the comment here.

On the caller's side, a hit that fails the test sits on the second byte of a character. So at + 1 is a boundary, and the next search and the next look-back can both start there. Tests should cover lead-byte runs of odd and even length before a hit, a hit at offset 0, and a false hit across two characters followed by a real one.